When a resampler's process call cannot build its Python result, for example because memory runs out, the output frames the engine already rendered are thrown away. The next call then silently skips that audio. Failed result construction should lose no output: the frames should still be available to the caller.

Today to_process_result takes the sample vector by rvalue reference. build_result moves it into a local `owned` and frees it early. If PyList_New, an item conversion, the stats record or the tuple raises MemoryError, the rendered frames are already consumed. The engine's state has moved past them, so the stream gets a gap. The cause is the ownership transfer itself. I want the builder to only read the samples and to take a `std::span<const S>`. That way a failed build leaves the data with whoever holds it. I'll also update the header comment, which still says the samples are released.

The caller side is what keeps the data. The Python resampler object keeps an undelivered buffer of its own, and the engine appends into it through process_append. The buffer is cleared only once the result has been built. Freeing `owned` early had kept the peak memory lower, and that is lost. It's acceptable, because the buffer is trimmed after delivery when its capacity exceeds 65536. A test should make result building fail once, then check that the next call returns the missing frames followed by the new ones, with output_frames counting both.